The main window's control positions and sizes, in twips, are typed out separately in several places. The app's layout code has them, the Form1 constructor repeats the clock and setting-time text box sizes, and the tool that draws the window's pictures repeats the help entries, the help display, and the panel offsets. Nothing ties these copies together. If one is edited and another is not, a drawn button or sunken well no longer lines up with the live control over it. Each main-window place should be defined once, and the app and the picture tool should both read it.

Today `layOutForm1` places most main-window controls from a literal quadruple such as `{330, 3570, 1290, 555}` for picture38. It also calls `placeKeepingWidth` with a bare left, top and height for text2 and text7. The same numbers appear elsewhere. The picture generator's help table carries the nine entries and the back button with identical twips. It has `kHelpLeft`/`kHelpTop` at 150/2790, and its page size of 546×148 is the help display's 8190×2220 divided by 15. The panel drawing code has the Picture13 and Picture28 origins, plus the clock display, setting time and setting button rectangles, as literals. `Form1`'s constructor sizes text2 to 675×300 and text7 to 672×288 by hand. These copies only agree because someone kept them in step.

I want one shared table of main-window places that both the app and the datagen tool include: `formats/controlplaces.h`, with a `formats::ControlPlace` of left, top, width and height, and a `formats::form1` namespace of named constants. The names should say what each control is for, like `kClockDisplay`, `kSettingPanel` and `kHelpTrains`, not repeat the picture numbers. The numbers are then read in one spot, and the generator can derive things like the page size from `kHelpDisplay` without restating 546 and 148. I considered having the generator read the layout code's values, but the app layer is the wrong dependency for a build tool. A small header in `formats` suits both sides.

In this file, `place` keeps taking the local `Place` of doubles, so the scaling rule stays exactly as it is: each design value goes through `float` and is multiplied by the scale. I give `Place` an implicit constructor from `ControlPlace`, so every call in `layOutForm1` can pass a constant directly. Adding a constructor stops `Place` from being an aggregate, so I also add a four-double constructor. Any braced literal places in the other layout functions, like the timetable windows, probably still use that form and must keep compiling. `placeKeepingWidth` now takes a `ControlPlace` and ignores its width. It keeps using `c.width()`, the value the control was made with. The comment changes to say so, since that width now comes from the same constant through `setSize` in `Form1`'s constructor, not from a separate design value.

The edge cases are mostly about exactness. Converting the table's integer twips to double and then to float is exact at these magnitudes, so the scaled results should be the same as before. The help entries must map to the same pictures: 38 trains, 40 clocks, 41 setting, 42 run/stop, 43 airports, 44 exit, 8 overview, 25 map place, 27 stations, 45 back. A mix-up there would move a button silently. The integer divisions by 15 in the generator have to match the old literal page and button sizes.

Alongside this, the datagen help and panel sources switch to the constants and compute control pixels relative to a panel's `ControlPlace`. `Form1` takes its text box sizes from `kClockDisplay` and `kSettingTime`. Other main-window literals, such as `picture36.move(1650, 1230)`, still need a look to decide whether they belong in the table.

A test should check that `layOutForm1` at a fixed scale gives every control the same geometry as the old literals. It should also check that text2 and text7 keep their constructed widths, and that the generated help and panel pictures stay identical in size and content.